When the game gets a terminating signal, such as SIGTERM or Ctrl+C, while a GTK dialog is open, shutdown hangs until a player clicks through the dialog. A dialog that opens after the signal also blocks shutdown. If no one is at the machine, say under a service manager or in a scripted run, the process never exits. Once a terminating signal arrives, an open dialog should close as if its close button were pressed, and later dialogs should not appear at all. The fallback box used when GTK is unavailable should not appear either.

Right now every GTK dialog here blocks inside gtk_dialog_run. ShowGtkMessageBox calls it once. ShowGtkErrorDialog loops on it while the answer is the copy response. ShowGtkInputDialog loops until it gets GTK_RESPONSE_OK. ShowGtkCommentDialog calls it once and keeps the text only on OK. The signal handler can only record that a signal came. The main loop takes the request with TakeTerminationRequest, but that loop never runs while a nested dialog loop has control. So the shutdown waits on a human.

The handler must not touch GTK. The dialog's own main loop has to notice the recorded signal itself. I'll add a small query, TerminationSignalArrived, that reads the same gSignalSeen flag. Unlike TakeTerminationRequest it is not cleared when the request is taken. That matters because the main loop may take the request and then show a confirm box on the way out, and that box must still see the signal. Inside the dialog file a helper, RunDialog, wraps gtk_dialog_run. If the signal has already come, it returns GTK_RESPONSE_DELETE_EVENT without showing anything. Otherwise it adds a g_timeout_add watch every kSignalWatchMs (50 ms). The watch calls gtk_dialog_response with DELETE_EVENT once the flag is set, and the watch is removed after the run returns. I considered a unix signal source or waking the loop from the handler. A short poll is simpler and only needs two more loaded functions, g_timeout_add and g_source_remove, plus gtk_dialog_response, all added to the function table. Fifty milliseconds of latency is fine for a shutdown.

DELETE_EVENT is what the close button gives, so the existing mapping through AnswerOf and closedAnswer already turns it into the cancel answer with no new logic. The error dialog loop is already correct, because DELETE_EVENT is not kCopyResponse, so the loop exits. The comment dialog treats anything but OK as cancel, which is right. The input dialog is the odd one. It loops until OK, so DELETE_EVENT would just reopen it and RunDialog would return again at once, spinning forever. I'll add a TerminationSignalArrived check to its loop condition, so it leaves as OK would, with whatever text is in the entry. That matches how the dialog can only finish today.

The watch callback returns G_SOURCE_CONTINUE rather than removing itself. If the player, or the copy loop, runs the same dialog again, RunDialog's early return already covers that case. Removing the source after gtk_dialog_run returns keeps the callback from firing on a destroyed dialog. There is still a small window where the signal lands after the entry check but before the watch's first tick. The watch catches that within one interval, so it is covered.

Outside this file, the caller in the window code falls back to SDL's message box when GTK reports kGtkNotShown. SDL's box cannot be closed from outside, so after a signal that path has to skip showing it and answer -1. That change goes alongside this one. The header comment on TerminationSignalArrived should state that taking the request leaves it set.

A test should raise the flag (or send SIGTERM) before a message box call and confirm it returns the closed answer without blocking. It should also raise the flag while a dialog is running and check that the dialog returns within a few intervals. The input dialog should return with the text as it stands, the comment dialog should report cancel, and the error dialog should not loop on copy.